A damaged project can claim a label frame of any size, and the batch tool's render command then tries to draw it. A frame claiming a label two miles wide should still open and be reported by "info" with its true width. "render" should refuse it for PNG and PDF output alike, exit with the invalid-data status, print a message saying the label is too large to draw, and leave no output file behind. Drawing such a frame wastes time and memory and can produce a giant or broken file.

Right now RunRenderCommand applies the chosen data row, then hands the labelDrawing of doc->Canvas to WriteSymbol at the requested dpi. Nothing checks the frame's size first. The frame comes straight from the canvas stream, so a damaged stream can claim a label 126720 inches wide. The renderer then tries to allocate a raster or page to match. The info command only reports the size, so it should keep working and print the real width.

I'll put a limit on each side of the label, in inches, next to the other render constants. Just before WriteSymbol, I compare doc->Canvas.FrameBounds against it and call fail with kExitInvalidData when either side is over. I write the test as "not (width ≤ limit and height ≤ limit)" so that a NaN in the frame is refused too. The message gives both sides and the limit using fixed4 and includes "too large to draw". I check the frame itself, not the pixel count at the chosen dpi, because a frame this large is a data problem whatever the output format. The check also runs before anything is written, so no half-made file is left.

The test should create a copy of the sample project whose CanvasInfo.dat holds a frame from -63360 to 63360. It should check that info exits 0 and prints "frame width: 126720.0000". For both .png and .pdf, render should exit with status 2, print the message on stderr, and create no output file.